When one of the steps that save a finished sounding keeps failing, for example because the cone calibration file cannot be written, the program retries it every tick with an information box and never gets past it. Because the sounding file's final header and the settings are saved late in the sequence, a failing statistics or log step holds back the measured data itself. The operator should be able to retry or skip such a step from one box that says what went wrong, and the data should be completed before the less important steps run.

Today the saving after a test is a fixed chain. The comments dialog hands over to sd_stop_hardware_at_end. Each step then names its successor directly: GEF, the O file, BRX, the today log, the daily report, the cone statistics, the settings, the TVO final header, and finally sdSaveData_atEnd. When a step throws, MainTickTimerTimer catches it and leaves the state alone. A TStepReported is swallowed because the step showed its own box. Any other exception gets a "Mainloop error!" information box. Either way the same step runs again on the next tick. A step that fails for good, such as an unwritable cone file, therefore loops without end. The final header of the sounding file and the settings sit behind it and are never written.

I want two things: a better order and a way out. For the order, I keep the sequence in one table, kSavingOrder. It puts the final TVO header and the settings straight after stopping the hardware, then the other file formats, then the logs, the statistics and the last step with the copy and mail. Each step then moves on through NextSavingStep instead of naming its successor, and CommentsAfterTest starts at the front of the table. This keeps the order in one place. Otherwise reordering would mean editing ten hand-written transitions and hoping none is missed. NextSavingStep returns sdEnd after the last entry and also for any state that is not in the table. IsSavingStep tells the tick handler whether a failing step is one the operator may pass over.

For the way out, the handler in MainTickTimerTimer catches std::exception, logs it to the diagnostics under the step's name, and checks the step. Steps outside the saving keep the plain information box. For a saving step it asks the new RetryOrSkip prompt, a warning with Retry and Skip, and the box includes the exception text. On Skip it logs a warning and calls SkipSavingStep. Because the handler no longer catches TStepReported on its own, I need to check whether anything else still throws it and whether it derives from std::exception. I also need to capture the state before RunStateWork, so the box describes the step that failed and not one it may have moved to.

SaveSettingsAtEnd used to show its own box through FSeams.Prompts and then throw TStepReported. That would now give two boxes, and only the second would offer a choice. So I pass SaveSettings a small IPrompts that only keeps the text and answers Ok, then throw a runtime_error carrying that text. This way the operator sees one box with the reason and the buttons.

Skipping works for every step except the last. It simply sets the state to the next one. sdSaveData_atEnd closes the test, so skipping it must not abandon the close. Instead I mark sdSaveData_atEnd and sdEnd as done in FStepsDone and leave the state where it is. The step then probably runs again on the next tick with its copy and mail parts passed over as already done. I need to confirm that SaveDataAtEnd guards those parts with OncePerSounding on exactly those bits.

Tests have to follow the new order. The list of saving transitions now has TVO and settings right after stopping the hardware. The expected event sequences put "tvo final" before "gef". PushStopAndSave should take the failed-step boxes as warnings with a scripted answer, so a test can make the cone file unwritable and check both outcomes. Retry should bring the same box back. Skip should let the sounding reach sdIdle with the sounding file and settings already saved. The box text should be pinned exactly, as the Mainloop error line plus the cone file's error.